Our test graphics contexts each carry their own copy of the same long list of do-nothing platform overrides: no mouse position, no clipboard, no dialogs, no window handle, no GL context switching, no platform text entry or popup menus. The null context and the headless NanoVG context both repeat this. Any new platform hook on the graphics interface means editing every test context in the same way, and the copies can drift apart. The neutral platform behaviour should be defined once and shared by every windowless test context. What each context reports to tests must not change.

Today `NullGraphics` derives straight from `IGraphics` and spells out every platform override inline. `GetMouseLocation` zeroes both coordinates. The clipboard, drag-drop, `OpenURL`, `RevealPathInExplorer` and `PromptForColor` calls return false. `ShowMessageBox` returns 0. `GetWindow`, `GetModuleHandle`, `CreatePlatformPopupMenu` and `LoadPlatformFontByName` return null. `PlatformSupportsMultiTouch` is false, and the rest (`MoveMouseCursor`, `CloseWindow`, the file and directory prompts, `SetModuleHandle`, GL activate/deactivate, text entry, `PlatformResize`, `CachePlatformFont`) do nothing. The headless NanoVG context needs the same neutral platform answers, but it sits on `IGraphicsVG`, not `IGraphics`.

That split in base classes decides the shape. A plain intermediate class derived from `IGraphics` cannot sit under `IGraphicsVG`, because `IGraphicsVG` already derives from `IGraphics` itself. So I'll write a class template, `WindowlessPlatform<Base>`, in a shared test-support header. It derives from its parameter, forwards the constructor arguments (delegate, width, height, fps, scale), and holds the platform overrides once. `NullGraphics` becomes `WindowlessPlatform<IGraphics>` and `HeadlessGraphicsVG` becomes `WindowlessPlatform<IGraphicsVG>`. Both constructor initialiser lists then name the template instead of the old base.

Only the overrides that are truly neutral for both contexts move into the template. `NullGraphics` keeps the ones that are specific to it. `HideMouseCursor` routes to `SetCursorHidden`. `SetMouseCursor` stays as it is, `GetPlatformAPIName` still answers "null", and the drawing and bitmap stubs stay. `OpenWindow`, `WindowIsOpen`, `RecreateBackingLayer` and the font-from-memory and font-from-file loaders also stay local. That is probably because the headless VG context loads real fonts or handles its GL surface differently, and I'll check its header before deciding which of its own duplicates to drop. Every value must match the current one exactly: zeroed mouse coordinates, 0 from the message box, false and null where they are now. A test that checks one of these would otherwise break quietly.

Beyond the two constructors, the `HeadlessGraphicsVG` class declaration has to change its base and shed its copied overrides, and both headers must include the new one. Tests should instantiate the template over `IGraphics` and confirm the neutral answers. The clipboard calls should return false, `GetWindow` null, the mouse location (0, 0) and `ShowMessageBox` 0. They should also confirm that `NullGraphics` and `HeadlessGraphicsVG` are still concrete (not abstract) and still report what they did before, such as "null" for the API name.